When a READ's end reads more of standard input, the runtime first writes out the pending console output, such as a prompt. If that write fails (for example with a broken pipe), the failure is noted but not reported. A later WRITE to a file unit then builds and writes its row before the failure surfaces. The noted failure should instead be reported when the next WRITE starts, before any row is built, and the target file should stay untouched. Output should not land after an I/O error has already occurred.

Right now `start_writing` checks that the unit can be written, calls `begin_writing` on it, records `s.writing_number`, and returns. Nothing there looks at a failure that an earlier statement noted but did not report. Reading more of standard input at a READ's end writes out the console first. If that write fails, the failure probably waits for a later point where statements settle, which for a WRITE comes only after the row has been edited and written. So in the failing case the row reaches the file before the console's broken pipe is reported.

I plan to call `settle(0)` at the end of `start_writing`, after `begin_writing` and after `writing_number` is set, so any noted failure is reported before the row exists. The connection checks stay ahead of it. A WRITE to a closed unit must still fail with "write start: unit not connected" and not with some earlier leftover failure. I'd rather settle at the one point every WRITE passes through than have the READ's end report at once, because the READ's end deliberately only notes the failure. The common case costs nothing extra: a WRITE on the unit that wrote last follows a statement that already settled, so nothing is pending. I still need to confirm that `settle(0)` is harmless when nothing is noted.

The tests pin two things. First, with "a name\n" on input, a prompt on the console and writes failing with EPIPE, `skip_record(5)` returns "end 0". The next `write_row` on the file unit must then crash with "write: Broken pipe" for unit 6, format 2000, while writing, and out.csv must stay empty. I use values the row editor writes in place so that nothing else can fail first. Second, after OPEN, one row and CLOSE, a WRITE reports "unit not connected" for unit 11, and the file keeps only its first row.